The source tree has no single consistent style. Some files indent preprocessor directives JUCE-style while others don't. Trailing comments are padded into hand-aligned columns, short structs and functions are squeezed onto one line, and lambda braces and spacing after `!` vary from file to file. Every hand edit drifts further, and unrelated whitespace noise shows up in reviews. I want the whole project, including the editor, VST3 and allocation tests, brought to one mechanically applied format. Reformatting must not change behaviour, and future changes should contain only real edits.

The editor layout tests are correct but laid out by hand. Trailing comments after the pixel checks are padded with runs of spaces so they line up in a column. The `#if JUCE_MAJOR_VERSION < 8` guard around the splash-screen check is indented in JUCE's three-space style. `KnobPlace` and `Expectation` are one-line structs. The `knobPlaces` table and `selectorColours` list are wrapped by hand into two or three rows. The `dotPixel` and `expectCaptionStyle` lambdas put their opening brace on its own line. Other files follow similar but not identical habits: `! stop.load()` with a space, one-line `malloc`/`calloc`/`queryInterface` bodies, and continuation lines for `createInstance` calls where the expected result trails the last argument.

None of this is wrong. The trouble is that it is maintained by eye. Any edit to a pixel expectation means re-padding the comment column, and adding a knob means re-wrapping the table by taste. Nothing enforces any of it, so every contributor's editor pulls the files in a slightly different direction. I want one formatter run over the whole tree so the result is reproducible and later reviews show only intended changes.

I am letting the formatter's output stand rather than hand-formatting to a house style, even where it looks worse than before. The existing code hints at alternatives: keep the JUCE-style indented directives, keep aligned trailing comments, or fence the hand-wrapped tables off from formatting. Each exception would bring back the manual upkeep I am trying to remove. So I accept the trade-offs. Preprocessor directives go to column zero. Trailing comments get a single space. Short structs and function bodies expand to one member or statement per line. Lambda braces sit on the opening line. The brace-init lists for `knobPlaces` and `selectorColours` collapse onto single long lines. The `expectedClasses` array in the VST3 test comes out with odd staggered indentation around its `#if`. If any of these prove too ugly, the fix belongs in the formatter's settings, not in hand-tuned files.

The main risk is that a whitespace-only change alters meaning, and this code has a few spots where that could happen. The `#if JUCE_MAJOR_VERSION` blocks must still enclose exactly the same lines. In the VST3 test that includes the compatibility-class entry and the two SDK version strings, and in the editor source the `boldFont` branches. Every literal has to survive unchanged: the coordinates in `knobPlaces`, the pixel positions and colours in the paint checks, the rectangle bounds, and the class IDs. The interposed allocator functions in the heap test must keep their `noteHeapCall()` before the `__libc_*` call. The `free` override must keep its null check. Reordering or merging here would quietly break the real-time allocation test.

This cannot be limited to the editor layout test. The point is a uniform tree, so the binding test, the editor source, the VST3 factory test, the allocation test and the testing helper all get the same pass. Any other source files probably need it too. The formatter settings should also be checked so a second run is a no-op. Otherwise the noise just returns in the next change.

For verification, the existing suite is the pin. The layout, binding, factory and heap tests should build under both JUCE major versions the guards distinguish and pass without any expectation being touched. Beyond that, rerunning the formatter over the reformatted tree should report no further changes. A check that fails on unformatted files would keep it that way.